The grain analysis entry point carries its own copy of the "needs a colour picture" preparation: it rejects unsupported pixel formats, converts 8- and 4-bit pictures to 24-bit, drives progress and maps out-of-memory to a no-resources result. This should live in one shared place so every colour-based analysis behaves the same.

Today `run` checks that the picture is `Bit24`, `Bit8` or `Bit4`, throwing `ImageError(kColourNeededMessage)` otherwise. It opens a `ProgressRun` sized to `picture.height()`, calls `analyse` directly for 24-bit input and on `picture.toBit24()` for the others, and turns `std::bad_alloc` into `finished(AnalysisOutcome::NoResources)`. Probably the groats or other colour analyses repeat this boilerplate. The error message constant also sits in this analysis's header, though it is not specific to grain.

I am moving the whole sequence into a helper, `runOnColourPicture`, in a new `analysis/colour_input.h`. It takes the picture, the progress, a callable that receives the 24-bit picture, and the outcome factory, here `finished`. I pass `finished` as a parameter because each analysis builds its own result type. The message constant leaves this header and the new header is included here, so the helper probably owns it now. Other users of `kColourNeededMessage` still need a look. Tests should pin down that a non-colour format still throws with the same text, that 8- and 4-bit input is converted before analysis, that progress runs over the picture height, and that an allocation failure still yields `NoResources`.